The code does not follow one consistent layout. Switch statements put each case label and its statement on the same line. Some one-line boolean expressions run past the line width used elsewhere, and some short function bodies sit on a single line. Other files in the project are being brought to the same style, so this file should match: each case body on its own line under its label, and long conditions wrapped. The point is to make the code easier to read and to keep diffs small. Behaviour must not change at all.

In this file, the rotation switch in Dark and the type dispatch in DecodeBarRuns both write each case as a single line, for example "case 1: sx = y, sy = m_h - 1 - x; break;". HasBarPatternReader is one long return line with four equality tests joined by ||. This is the compact style that other files are also moving away from: BuildPattern, ExpectedLinearReading, ClampToInt8 and TypeName all get the same expansion. So this file needs the same treatment, or it will stand out as the one left behind.

The approach is purely mechanical. Each case label goes on its own line. Its statements go on the next line, indented one step further, and break comes last. Default is handled the same way. HasBarPatternReader's expression breaks after the third || and continues aligned under the first operand. I am not restructuring anything, for example turning the switches into lookup tables. That would go beyond a layout change and could alter behaviour.

The main risk is a slip while moving lines. A dropped break in Dark would let case 1 fall into case 2 and return the wrong pixel for rotated images. A dropped return in DecodeBarRuns would likewise change which decoder runs. The comma expressions "sx = y, sy = ..." must stay together as one statement. The order of the || operands must not change. No other code needs edits. The existing tests for rotated reads and for the 2-of-5 industrial, 2-of-5 matrix, MSI and PostNet decodes should pass unchanged, and that is the check that the reformatting is behaviour-neutral.